Text in BIFF5 workbooks is always written with a fixed Western code page. The 8-bit strings cover sheet names in EXTERNSHEET records, add-in EXTERNNAMEs, and string and array constants in formulas. As a result, a Cyrillic sheet name or a string like "Щи" becomes question marks or wrong bytes in a workbook that declares another code page. BIFF5 text should be written and read in the workbook's own code page, so files round-trip and other programs show the right characters. BIFF8 must stay UTF-16.

Right now TXLSSupBook::WriteBiff5Records turns each sheet name, and each of the add-in's extern names, into bytes through WideToAnsi. It then cuts them to 254 and 255 bytes. The formula compiler does the same for ptgStr and for array-constant strings. The reader decodes BIFF5 strings with AnsiToWideCP using its default. Nothing carries the workbook's code page, so text outside that default is lost. I'll add a codePage parameter to WriteBiff5Records and use WideToAnsiCP with it. It defaults to 1252, so current callers keep working. In the formula code, the code page is held as a member with a setter, because the compiler and Reader already live there. I'll pass it into Reader so decoding is symmetric. The Biff8 path still ignores it.

Length limits now apply to the converted bytes. TokenSize has to measure the WideToAnsiCP output, not the old conversion, or the size check won't match what gets written. Callers that know the workbook's code page probably need to pass it into both places; that still needs a look. A test should set 1251 and check that "Щи" encodes as d9e8 and round-trips. It should also check that a character the code page can't hold becomes 3f, and that BIFF8 tokens stay UTF-16.